Python callers who need a few columns from a large block of delimited text records have to split and convert every line in Python, and that is slow. The extension module should expose a function that pulls only the wanted fields straight into a table of floats, integers or strings. It should report failure when the input is not clean.

The module's method table, g_functions, registers the project, value and run functions plus default_threads, but nothing parses text. I am adding read_fields(data, delimiter, field_count, fields, threads). Each field is a (name, index, kind) tuple, where kind is 'f', 'i' or 's'. The function returns a table, or None when a line does not hold exactly field_count fields or a number does not parse whole. Returning None means the caller can fall back to a slower, more forgiving reader for messy input instead of catching an exception. Argument errors still raise, with their own message texts: one for a bad field spec or an index at or above the field count, and one for a delimiter that is not a single ASCII character or is a line end. The implementation lives in record_calls.cpp, declared next to the other py_ functions. It takes a threads argument like value_loans and probably splits the data by lines across workers.

The docstring states the contract, so tests should cover it. A clean block should produce correct columns for each kind. A short or long line, or a partly numeric value such as "1.5x" in an 'i' or 'f' field, should give None. An out-of-range index, an unknown kind, a multi-character delimiter and a newline delimiter should each raise with the matching message. The table should also be the same whatever thread count is used.